Marking a row for the candidate screens costs too much on ordinary photographs. Every pixel gets the full rank computation over its eight neighbours, even though in most stretches of a real image no pixel rises far enough to pass any threshold and nothing gets marked. I want rows marked noticeably faster in that common case, with flags, rises and spreads exactly as they are now. Images made of fine noise, where most pixels do rise, must not get slower. The existing check that the Isolated screen agrees with the detection should cover the new behaviour on rows long enough to exercise it.

Today markChannelWith walks every pixel from `first` to `last`. For each one it builds the eight neighbours kStep away, runs RanksOfEight on them, which is a sorting network, and then applies the first and second rise tests, plus the Ranks or CalmMark extras. That rank step is the bulk of the cost, and it is spent on every pixel, even though a pixel can only pass if it rises over its fourth-largest neighbour by at least a test's `least`.

The fourth-largest neighbour has a cheap lower bound. I pair the eight neighbours into the four opposite pairs and take the smaller of the four pair maxima. Those four maxima are distinct pixels, all at least that minimum, so the fourth-largest is at least it too. Computing the bound takes only a few min and max operations, and they vectorise well. If `centre[x]` minus this bound is below the smallest `least` of the tests that apply, no test can pass at that pixel. That smallest `least` covers both rise tests, and also the calm test when CalmMark is on. I check a whole run of kRun = 16 pixels at once by OR-ing the comparisons into a flag, which keeps the loop branch-free. If nothing in the run may rise, I skip the run entirely; otherwise I mark it with the full test. The subtraction is narrowed back to int16, probably fine for the channel ranges involved, but I should confirm that against how the rows are converted.

I don't check pixel by pixel. A per-pixel branch in front of the sorting network would break vectorisation and mispredict on textured areas. Whole runs keep both loops straight-line. On fine noise almost every run may rise, so the look-ahead is pure overhead. After kRunsBeforeGivingUp = 8 runs have been looked at, I keep looking only while `2 * rising <= looked`. Once that fails, `looked` stops growing, so the decision sticks and the rest of the row is marked whole.

Several edge cases need care. A tail shorter than kRun is always marked whole. ScreenExtra::Ranks never looks ahead, because rises and spreads must be written for every pixel, and skipping would leave stale entries. The per-pixel body moves into markPixelsWith, which takes `from` and `to` for the range but keeps `first`, so `rises[x - first]` and `spreads[x - first]` still index as before. Both functions are marked always_inline, so the template specialisations and the hoisted tests stay in the caller.

Skipping relies on every test rejecting any rise below its `least`. I need to check that NarrowRiseTest and NarrowCalmRiseTest really behave that way and that `least` means what I assume. If either could pass below `least`, the skip would drop marks.

The test has to show that results are unchanged, not that the code got faster. The Isolated-screen test already checks that every spot the detection finds is marked and that the converted rows give the same spots. Its 61-pixel width allows only a few runs and never reaches the give-up point. I'll widen the photograph to 211 so rows contain skippable runs (black and white patches, high thresholds like 40) and textured stretches that trigger giving up. I'll also update the test's comment to say so.